When a scanned bank was built from a text through a reader, its answers read the lines back from that text. If the file changed after scanning, an answer quietly shows whatever bytes are there now, or a truncated line. Those bytes may not be the ones that were scored, so the answer can show text that never matched. A line read back should either be exactly the line that was scanned, or fail in a clear, catchable way that says the text changed.

Today `ScannedBank::LineText` sizes a buffer from `lineStarts_` and calls `read_`. It then resizes the buffer to whatever count came back. A short read quietly shortens the line. A full read of changed bytes goes through unnoticed, because nothing remembers what the line held when `ReadLines` scored it. The comment on the method even describes that as intended: "gives what is there now". I want the opposite. Either the exact scanned bytes come back, or an error does.

Keeping a copy of every line would double the memory the bank exists to avoid. So during `ReadLines` I store a small hash per line in a new `lineHashes_`, sized with the same `size / 40 + 2` reservation as `lineStarts_` and `codeStarts_`. A 32-bit truncation of `std::hash<std::string_view>` is enough to catch a changed line. A collision could still let a change slip by, but that is very unlikely. `LineText` then throws a new `ScannedTextChanged` when the read count differs from the line length or the hash differs. The readers can also return a short count on purpose when they know the file changed, and that lands on the same error. The hash has to cover the line's bytes as they were handed over, before any conversion into `codes_`. Otherwise the comparison would be against something `LineText` never returns.

Callers of the source's `Line` now face an exception where they used to get a string. I still need to check each one and see whether they catch it or pass it up to the user as a message. Tests should pin down three cases: unchanged text reads back intact, a short read throws, and a same-length edit of one line throws.